The kill-point harness makes crash tests too slow. Every write to a file counts as its own kill point and costs a whole run, even though many of those kills just cut the same file short at a different length. Flushes also wait on a shared disk for seconds. syncfs is not covered at all. The tests should run faster and still catch crashes at the points that matter.

Right now beforeWrite marks the descriptor as written and then treats every write to a counted regular file as a kill point. A workload that writes one file in many small pieces therefore gets a separate run per piece. Each of those kills leaves the same file truncated at another offset, which no reader can tell apart. fsync and fdatasync are counted and then call the real flush. In the child that means waiting on the disk even though a killed process's data stays in the page cache anyway. I'll keep a per-descriptor write count, gWrites, and reset it in opened() and close(). Only the first write and every kWriteStride-th one after it will be kill points. That keeps the first-write case and still samples later lengths.

While armed, meaning gKillAt >= 0, which is also true before the mark, the flushes return 0 without calling real(). Whether code flushes at all stays visible to the tests through their flush counters. I'll add syncfs the same way and update the header comment. A test should check that kills land only on writes 1, 5, 9 and so on. It should also check that the count resets when a descriptor number is reused.